When `quenza serve` runs under a service manager such as systemd with Type=notify, the manager is never told that the server is ready or that it is shutting down. Startup therefore looks hung or times out, and stop handling is blind. The server should report when it is listening and when it begins stopping.

Right now `Serve` sets up the server and prints "listening on http://host:port/" to stderr. It warns about the registry and then starts a waiter thread. That thread blocks in `sigwait` on the signal set and, once a signal arrives, prints "stopping" and calls `server.Stop()`. The service manager learns none of this. A notify-type unit therefore never sees readiness and probably times out. I'll put the notification calls in a small helper header of their own so the serve logic doesn't have to know the protocol. Readiness goes right after the registry warning, because `server.port()` already holds the real port there, including an ephemeral one. The status text is "listening on host:port". The stopping notification goes in the waiter, after the signal and before `Stop()`, so the manager learns about shutdown before the server tears down.

The helpers have to do nothing when no notify socket is configured, such as under plain interactive use or in tests. Whether they read an environment variable or link a library still needs settling in the new header and its build entry. Tests should check two things. With no notify environment, serve behaves as it does today. With a notify socket set, it receives a READY message carrying the status text and, after a signal, a STOPPING message.